Several test files each define their own copies of the same helpers. These are a Big5 encoder for UTF-8 literals, a plain UTF-8 byte converter, and a hand-written registry and ini setup for a fake installation. The copies drift apart and repeat a lot of boilerplate. The tests should share one definition of each. Language tests also still need a place in the installation's folder for their own files.

Each test file writes its own Big5 helper. Two convert through a local Wide function, one casts to a string_view, and one builds a std::string from the u8 view. One file also defines Utf8 separately, and some write machine.reg, escape paths and call ResetACPCache themselves. The shared test support header already has ScopedEnv and ScopedInstallation, which holds the temp dir and client and server paths. So I'll put inline Utf8 and Big5 there, written as WideToCodePage(Utf8ToWide(Utf8(text)), CP_BIG5). The tests can then just say using testsupport::Big5.

One test class still writes language files under Client/ and Server/MultiLanguage through the TempDir. ScopedInstallation keeps that dir private, so I'll add a Root() accessor that returns a const TempDir&. That is better than exposing the member or making a second TempDir, because those files must sit in the same tree as the installation. A test holding it as a const reference member has to be declared after the installation member so it binds correctly. The expected Big5 bytes should stay the same for the tests that use them.